The benchmark driver source does not match the project's formatting style, and neither does at least one other source file, the one with the aligned trailing comments in the `Tuning` struct. A format check would flag them, and any real edit to these files drags unrelated whitespace churn into its review. Bring the benchmark driver in line with the project's formatter output: include ordering, line wrapping at the column limit, and argument alignment. Behaviour must not change at all. Instance lists, search parameters, printed columns and timing must all stay as they are.

The benchmark driver runs the formatter cleanly except in a few spots. The `<sys/stat.h>` include sits alphabetically among the standard C++ headers. The include-sorting rules probably put system C headers with an extension in their own leading group, so it belongs directly after the header comment, ahead of `<algorithm>`. The loop that builds the default bqp instance names carries its `push_back` on the same line as the `for`, which runs past the column limit, so the body needs to move to its own line. The `search` call in the time-to-target loop is broken right after the `=`. The formatter prefers to keep `search(m,` on the assignment line and align the braced option list under the first argument. The throughput `printf` has its arguments split so that the formatter would repack them: `inst.name.c_str()` and the flips rate fit on the first line, and the moves_evaluated rate goes on the second.

I am changing only layout, not logic. The same option maps go to `search` (`target_energy`, `time_limit`, `threads`, `seed`), and the format strings are identical. Moving the include changes no semantics, because `<sys/stat.h>` has no ordering dependency on the standard headers here. I also considered hand-picking a wrapping style I like better, but anything other than the formatter's exact output would just be reverted by the next format pass. The point is that running the formatter afterwards produces no diff.

The other file gets the same treatment: its `Tuning` member comments are realigned to the new trailing-comment alignment. No values change there either. No test logic is touched. The check to pin down is that the formatter reports no changes for both files, and that the benchmark prints the same columns as before.